In the report preview, typing an export file name that ends in ".html" does not give an HTML file, though ".htm" does. Other programs commonly use ".html", so people type it, and the export should treat it the same as ".htm": it writes an HTML document under the typed name. The other cases should keep working as now: a name with no extension still exports as PDF, and an unknown extension such as ".doc" is still refused with the "Formato desconocido" message.

Each export filter today has exactly one Extension, which includes the dot, and the preview picks the format by matching the typed extension against it, ignoring case, since "filas.CSV" exports. HTML's extension is ".htm", so ".html" matches nothing and is probably handled as an unknown format. I will give a filter a list of other extensions it also accepts, so ".html" can be added to HTML. Extension stays the one a name without an extension is given. I will also add a helper, TakesExtension, that checks a typed extension against both, in any case, so the preview and anything else that matches names use the same rule. I prefer this to adding a second HTML entry to FileExportFilters, which would give the file chooser a duplicate line and put the list out of the order the header documents. The comment on FileExportFilters should mention both HTML extensions.

In the preview test I will add a fifth trigger and the file choice "lista.html", then check that the file is written and begins with "<!DOCTYPE html>". I have to keep the choice order intact so the final cancelled choice still uses up the list. Only one message, the one for ".doc", should be shown, and no "filas.doc" should be created.